Several ioctl test files each define their own local helpers for building harness requests (scalar_req, buf_req, record_of). The signatures and defaults differ from file to file, so the same call means different things depending on the file. One set of these helpers, shared by all the test files, is wanted so request building behaves the same everywhere.

In this file, scalar_req(code, v) puts one 32-bit value into a Request as its argument and sets out_size to 4. It has no is32 parameter. Other test files define their own copies. Some add is32 and an optional out size. The buf_req variants disagree as well. One takes flags and no out size, another takes out as the fourth positional argument, and a third puts flags before is32 and out, with defaults. The info tests call buf_req(code, value, desc, sizeof(kiv_buf)), which only makes sense under that file's own signature. Because the copies have drifted apart, a test moved between files can silently pass a value into the wrong field.

I'll delete the local copy here, include the shared ioctl_requests header, and do the same in the sibling files. The shared version probably follows the most general form, (code, value, desc, flags = 0, is32 = false, out = sizeof(kiv_buf)), and scalar_req probably takes (code, v, is32 = false, out = 4). That form stays compatible with this file's two-argument calls. The info tests' calls must be rewritten: drop the redundant sizeof, and in ConfigCopyTable pass flags 0 explicitly before is32 and c.out. I still need to check that no other test relies on a fourth positional argument meaning out. The existing tests should keep passing unchanged.